Each test in this fixture copies the program under test into a temporary folder before it runs. With a sanitized build the binary is large, so every test pays for a full file copy. Test setup should be faster when the temporary folder allows it, and copying must still work where it does not.

Right now SetUp in this fixture builds a path named "luvora" inside the temporary dir and calls QFile::copy from LUVORA_PROGRAM, then asserts the copy succeeded. That is a full byte copy per test. With a sanitizer build the executable is large, so this adds up across many tests. A hard link gives the tests the same separate path without moving any data. The catch is that hard links only work when both paths are on the same file system, and the temp dir may well be somewhere else, like a tmpfs.

I'll call std::filesystem::create_hard_link with the std::error_code overload so that a failure doesn't throw, and fall back to the existing QFile::copy assertion whenever the error is set. The fixture then needs the filesystem and system_error headers. One thing to watch is that a linked file shares its inode with the build output. If a test rewrites the program file in place, it would change the real binary, so the tests' use of `program` probably needs a look. Renaming or deleting the link is harmless.